When the program ends, the state is written first, and only after that does the time limit on ending start. If that write blocks, for example on a disk that does not answer, the process can hang forever. Separately, an X server that has stopped taking anything it is sent can hold the main thread, so a termination signal never gets handled. The end of the program should always finish within the teardown limit, and a signal should end the program cleanly even when the display is stuck.

Right now `eventLoopWillEnd` calls `environment_->stop()`, which writes the state, and only then calls `armExitDeadline(teardownLimit, exitStatus)`. The deadline therefore covers only what comes after the write. A write that never returns is outside every bound. The fix is to arm the deadline first and then write. I'm adding a small `endWithin` helper that does it in that order, so other ending paths can share it. Abandoning a write halfway is acceptable because the save is atomic, and the previous file stays whole. The header comments have to say the limit now covers the state "being written", and the deadline's stderr line should name a disk as well. `teardownLimit` stays at 2, so the write and everything after it now share those 2 seconds.

For the display, I'm adding `displayPatience` at 0.5. It is how long the end waits on an unresponsive X server before letting the display go, and it sits well inside `teardownLimit`. Signals are heard off the main thread and start a display watch. The exit interception then treats a display that was dropped while a signal was pending as an ordinary requested end with status 0, not a failure with status 1. Tests should check two things. First, a state write that blocks still ends the process within `teardownLimit` with the expected status. Second, a signal sent while the display is stalled gives exit status 0.